In the entry editor, anyone who wants a strong password has to make one up elsewhere and paste it into one of the four value fields. Nothing shows how strong the typed value is. Each of the first four fields should get a way to fill itself from the password generator, by a button beside it and by Ctrl+G while typing in it. The editor should also show how hard the value in the last-focused field is to guess, and update that as the field changes. The editor window should not grow taller to make room for this.

Today EditorLineEdit catches only Return and Enter in keyPressEvent and emits enterPressed, which moves focus to the next field. Its focusInEvent selects the trimmed text and tells no one else. In EntryEditor::build the first field sits in a horizontal row with the equipment pick and view buttons. Fields 2 to 4 and the notes each go straight into the grid. The availability frame with its public and private choices fills row 12 alone. Nothing in the editor opens the generator or measures a value.

The fix has three parts. First, the line edit needs two new signals: one when it gains focus and one for Ctrl+G. I check the modifiers with == Qt::ControlModifier rather than testing a bit, so Ctrl+Shift+G and other combinations still reach QLineEdit. Second, each of fields 0 to 3 gets a small "generate" button, named from the new Generate array so it can be found by name like the other controls. I give it Qt::NoFocus so Tab still steps from field to field, and the comment should say so. Its size follows the box's sizeHint height. Field 0 already has a row, so the button just joins it. Fields 1 to 3 each get their own row with a trailing stretch, which keeps the box at its fixed width. Third, a StrengthMeter goes beside the availability frame in row 12 with stretch 1, so the meter uses spare width and adds no height.

Opening the generator goes through a new runModal hook in EditorHooks, not a direct exec(). MainWindow already runs the editor itself through m_state.ports.modal.run, so passing that same port down keeps modal handling in one place and lets tests replace it. generateInto makes a GeneratorDialog sized to box->typingLimit(), so the result fits the field's character limit. It writes the value back only when the dialog returns Accepted and the value is not empty. After that it refocuses the box and refreshes the meter. The loop creates five captions, but only 0..3 are value fields (caption 4 is notes). So generateInto ignores indexes outside 0..3 and does nothing when no hook is set. That covers callers that build an editor without setting runModal; which callers those are still needs a look.

For strength, I keep m_strengthField, starting at -1, to record which field was focused last. A focus change shows that field's strength. A textChanged refreshes the meter only if it comes from that same field, so a programmatic fill of another field does not take the meter over. One detail: generateInto calls setFocus, which probably fires focused too. Calling showStrength a second time afterwards is harmless and covers the case where focus does not change.

The header has to forward-declare generator::StrengthMeter and declare the signals, the hook, generateInto and showStrength. It also adds the m_generate array and a strength() accessor so tests can read the meter. The new includes for GeneratorDialog and StrengthMeter come with that.

Tests should pin down the following. Ctrl+G in field i asks runModal for a dialog, and an accepted, non-empty result lands in field i. A rejected or empty result leaves the field unchanged. A missing hook is a no-op. The buttons have no focus, so Tab order between fields stays the same. Plain G, and G with other modifiers, still types. Focusing a field makes the meter follow it, and typing in a different field does not move it.